Brushwatch accepts any `stateFilePath`, even one that names the settings file, the language file, a file in the language-files folder, or a path longer than the system allows. Saving filters there would overwrite configuration or language data, or would fail. The settings checker should flag such a path as an error and say why. The plug-in should then leave that file alone, without reading or saving filters to it.

Today this file only turns the configured `stateFilePath` into a path: it reads it from [GENERAL], falls back to "Brushwatch/state.ini", and expands environment variables. Nothing compares that path with the other files the plug-in owns. The language file and the Langs folder next to the settings file get no check either. So a state file pointed at one of them would be written over on save. I want one function that names what is wrong with a state path and returns an empty string when nothing is. The settings checker can then report the reason, and the loader can use the same test before reading the state file.

To compare files I use `std::filesystem::equivalent` with an error_code. It sees through spelling, case and links, and returns false when either path does not exist, which is right for a state file not yet created. For the folder check I take the parent, or "." for a bare name, and compare it with the settings folder's "Langs". The length check comes first, against `maxPathLength()`. The caller has to resolve relative paths against the game folder first. Tests should cover each reason, a missing state file, and a path one character over the limit.